The MOC fingerprint module's device class carries its own copy of a large block of behaviour: SM2 signing, device init and uninit, clearing the user COS, writing the serial number, changing the module's baud rate, setting the channel key and calibrating the line. It also owns its own parser, feature decoder and COS type. Much of this probably repeats what other serial fingerprint module classes already do, so a fix in one place can easily miss another. I want this common behaviour defined once and shared, while the MOC class keeps only what is truly its own and callers see the same behaviour as before.

Today DevAPI_SerialMOCFPModule derives from DevAPI_SerialMOCFPModulePure and builds its own RecvParser_SModule and COSFeature_FPModule. It hands them to ops_ in its constructor and stores the costype. Almost every override it has is a one-line forward to ops_: signWithSM2; initdevice, which passes costype_; clearCOS, which ignores its varargs and calls clearUserCOS; writeSN in both its variadic and typed forms, where the variadic one unpacks the data through readDataArgs; switchSerialParameter, which uses only the baud rate; setCommCryptKey; and calibrate_communication. uninitdevice simply calls DevAPI::uninitdevice. The pure base, in the same way, holds transport_, ops_ and its own sendCommand and sendCommandEx forwards, and the MOH pure class repeats them.

The pure classes are moving onto a shared command base for the sendCommand side. The natural match for the keyed side is a class template, SerialFPModuleSecureAPI, parameterised on the pure class. It would own the parser, the feature decoder and the costype, and carry all of these forwards, so the MOC class derives from SerialFPModuleSecureAPI<DevAPI_SerialMOCFPModulePure>. I choose a template over one more fixed base layer because the MOC and MOH classes have different pure parents, each with its own getDeviceInfo, and the MOC one also with its own toLoader. A template lets each keep its parent without a diamond. The MOH device class probably holds the same copies and should be moved onto the template as well, but that needs a look.

What stays in the MOC class is its destructor, formatDevice with mode and data unused, and importCommCryptKey. These still call ops_ directly, so ops_ has to stay reachable as protected through the new chain. The constructor becomes a single call that passes transport and costype on. The template must still attach the parser and feature to ops_ before any call can reach it, and the members must outlive ops_ or at least not be used after teardown. The costype() accessor has to remain public, because callers may depend on it. Dropping DevAPIVarArgs and the plain cosapi::fpdev using-directive from this file is fine only if the template takes on the varargs reading.

Tests should check several points. initdevice still passes the costype given to the constructor. Variadic writeSN reaches the typed path with the same data and length. clearCOS ignores its extra arguments. switchSerialParameter changes only the module's speed. A null key in setCommCryptKey returns the channel to plain. Finally, formatDevice and importCommCryptKey behave as before.